When the update-tracking code in QUpdateBD (create, isUpdate, reRead) fails a query, the warning it posts uses one of the shared SQL error layouts, chosen by how the text looks rather than by what failed. These layouts are being replaced across the project by kinds named for their purpose. Tracking-table failures should be reported as such, so users and maintainers can tell an update-tracking problem from other database errors.

Today QUpdateBD posts MSG_WARNING through SqlRun::errorText with layout-style forms. The row count in create uses Form::Led. The probe of a known table in isUpdate and the UPDATE of the _tmp table in reRead both use Form::Bare. Other call sites are moving the same way: Whole becomes Office, Joined becomes Choices, Spaced becomes NewId. So the layout names are probably going away, and this file has to move with them or it will stop compiling. I will point the count failure at a TrackingCount kind and the other two at a Tracking kind. A count failure is a different situation from a failed statement against the tracking data, so it gets its own kind. The probe in isUpdate runs against the known table, not m_NameTable, but it is still part of deciding whether tracking says an update is due, so Tracking fits. I am not adding a third kind for it.

Control flow stays the same. create still returns false after a failed count. isUpdate still returns true when the probe fails, so a failed probe keeps counting as "needs update". reRead still returns false. The new kinds and their wording have to exist in SqlRun, and that still needs a look. A test should check the text errorText produces for Tracking and TrackingCount with a sample statement and error. It should also check that a failing count in create posts a warning and returns false.